The six-row barley illustrations look wrong. Crooked lateral grains barely differ from straight ones, and the close-up shows the back of the grain when it should set a crooked grain beside a straight one. The row shows only one crooked grain, though lateral grains outnumber the straight middle ones. Flat seeds seen from above also look domed. These pictures should make the crooked shape easy to recognise.

In the specimen struct, Bend and Lean sit before Variant, and the comments describe them as general fields, with Lean tied to lateral barley. Today they are filled only when a twisted-trait specimen is already a variant. MakeSpecimen and TypicalSpecimen both gate on Variant. The shape code, At, then applies s_.Lean and s_.Bend to every specimen without checking anything. So a view that flips Variant after the specimen is made, as the close-up and row do, either keeps zero bend on a grain that should be crooked or keeps a bend on one turned straight.

I will always draw Bend and Lean for twisted looks. Only At decides whether to use them, based on Variant. I will also strengthen the ranges and the hook so the crook is easier to see. In the struct, Bend and Lean move below Variant, and their comments say they belong to a crooked grain. Declaration order matters for any aggregate initialisers, so that needs a check. A test should pin down that a non-variant twisted specimen renders with no extra bend and no lean.